When a cabinet filter is built with a kernel longer than one table of the shared cabinet bank, building the kernel reads past the end of that table. For the last table, this runs off the end of the bank. Taps beyond the table's length should be silent, and every tap up to the table's end should keep its table value.

As far as I can tell, the engine fills its kernel by reading as many taps as the kernel length straight from the table pointer the filter holds. The slots point into the one shared bank and nothing is copied, so a kernel of 2048 taps over a table that is probably 1024 samples long reads into the neighbouring table. For the last table of the bank, it reads beyond the bank itself. One option is to reject kernels longer than a table. Another is to copy each table into a padded buffer. Rejecting breaks configurations that work today, and copying goes against the shared-bank design. So I cap the read at the table length and zero the taps after it. The cap needs to apply wherever the kernel is rebuilt, which probably includes when the envelopes change. That path still needs a check.

The test should use the worst case: the last table of the bank, at 96000 Hz, with a 2048-tap kernel. It sets the envelopes to zero and then reads the engine's kernel. It should pin that tap 1023 still equals the matching table value, so the cap is not off by one. It should also check that every tap from 1024 to 2047 is exactly 0.0.